Modules still copy their source text more than once. When a module holds its first @define, the directive pass makes a fresh copy of the whole source for its functions to share. The entry template's text is copied again for its source map. Now that the parsed tree holds the module's text itself and its nodes only view into it, functions should share that one text rather than copies of it. A function's body, parameters and names must also keep that text alive for as long as the function lives. Error messages and collision checks must read exactly as they do today.

Today `DirectivePass` receives a `shared_ptr` to the module's top-level `std::vector<Node>`. It walks that vector and, for each @define, builds a `FunctionDef` whose body is an aliasing pointer into `nodes_`. The first @define creates `shared_source_` with `make_shared_source(source_.key, source_.display_name, source_.text)` unless the caller passed one in. That call copies the full text. The entry path then copies `source.text` again to hand a string to `MapBuilder`.

The parser is moving to a tree that owns its text once (`tree->source`) plus a store of made texts (`made_texts`). Loop variables, names and expressions become views into those texts. So a function is only sound while something keeps the whole `ParsedTemplate` alive, not just the node vector. The text behind the function's `SharedSource` should also be that same buffer, not a separate copy.

I will make the pass take `const std::shared_ptr<const ParsedTemplate>&` and read `tree_->body`. The function body becomes a `shared_ptr<const std::vector<Node>>` aliased from `tree_`, pointing at `node.body`, so it pins the whole tree and the texts it views. When no shared source is supplied, I build it from the module source and the tree, so it reuses the tree's text.

I could have passed the body pointer and the text pointer separately. But then the two could disagree, and nothing in the signature ties the lifetime of `made_texts` to the body. One tree pointer is simpler. The `params` copied into the function still view the tree, and the body keeps the tree alive, so I will leave a comment saying so.

Because directive names are now `std::string_view`, several call sites need care:
- `CompileError::at` takes the name as an owning string, so `at_name`, `at_line` and the alias-collision path wrap it in `std::string(...)`.
- The `exports` and `block_names` sets are `std::set<std::string, std::less<>>`, so `emplace` constructs the string from the view.
- Concatenations that relied on `std::string` `operator+` become `cat(...)` calls.
- The selective-import loop iterates `string_view`s.

The message texts stay identical, and a caller-supplied `shared_source` still takes precedence.

Other code has to follow. The header declaration and its comment need updating. `prepare_plain_module` should pass `tree` directly and build its `body` alias afterwards for `validate_nodes`. It also no longer needs to carry the frontmatter text, which becomes `extended_frontmatter` for extending templates only. `compile_entry_source` should parse from one `make_shared<const std::string>` of the caller's text and give `tree->source` to `MapBuilder` instead of copying again. The test helpers `module_of` and `directives_of` switch to `parsed.tree`, and `module_of` builds its shared source from the tree as well. Other callers of `process_module_directives` probably exist, and I need to check each one.

Tests should pin down the following:
- A function obtained from a module still renders correctly after every other reference to the parsed tree is dropped.
- A module's functions and its source map refer to the same text buffer as the tree.
- Collision errors for a duplicate @define, block or import alias keep their text and span. The span comes from `name.size()` for names and from `line_length_at` for the line forms.
- The re-export failure and the "is not exported from" import error keep their exact wording.